Transcription is reachable today only through the command line, and working out the user's language from the environment is done inside the CLI's transcribe command. The processing stages that other front ends use should also be able to transcribe a session and import an external transcript. Both paths need to pick the same default language, so a session transcribes identically wherever it is started.

Right now `runTranscribe` seeds its locale from `localeFromEnvironment`, a function defined in this CLI file. It checks LC_ALL, then LC_MESSAGES, then LANG. It skips unset or empty values and cuts the value at the first '.' or '@'. It stops with "en-US" on C, POSIX or an empty tag, and otherwise swaps underscores for hyphens. That logic is needed in `availableProcessingStages`, which is getting `transcribe` and `importTranscript` lambdas. Calling into a CLI source from there would invert the layering, and a copy would drift. So I'm moving it into a platform-level `userLanguageTag()` in platform/user_locale.h, and both call sites use that.

The behaviour should carry over unchanged. The new function gets the same lookup order, the same stripping, the same C/POSIX cutoff and the same "en-US" fallback. The explicit `--locale` flag still overrides it. I need to check whether anything else declared or called `localeFromEnvironment`, such as a header or tests, and update those. This file may also no longer need `<cstdlib>`. Tests for the new function should pin down: precedence (LC_ALL beats LANG), empty values being skipped, "en_GB.UTF-8" becoming "en-GB", "de_DE@euro" becoming "de-DE", and C/POSIX giving "en-US".